Code that reads and writes single bits and short byte runs in the radio image does it differently everywhere. The summary uses a string-returning bit helper and a hand-written loop with a fixed length of 7, while other places hand-roll masks. I want one consistent way to read and write these fields, so their positions and widths are stated once and the summary text stays correct.

Right now the summary's `PowerOnMessage` walks bytes 0 to 6 of `kPowerOnMessageRecord` with a literal 7. It skips any byte equal to `kErased`, wherever it sits, then keeps printable characters and handles the rest in the other branch. The VFO band is read by passing the options byte to `GetBit` and comparing the result with the string "1" to get 0 or 1. That works, but it is clumsy. Elsewhere the same kind of access is open-coded: `AdjustImageForWrite` ORs in 0x20 and masks off 0xC0, and `ToggleManual` masks 0x10. I want shared image-byte helpers instead. The message is read as a padded run of `kPowerOnMessageLength` bytes, and the band becomes a 1-bit field at `kVfoBandBit`. The old masks become bit positions: bit 5, bits 6–7 (width 2) and bit 4.

Two things need checking. First, I need to confirm that `kVfoBandBit` means the same thing to the new bit reader as it did to `GetBit`. Second, the old loop skipped 0xFF anywhere, but the padded read probably only drops trailing padding, so an erased byte in the middle might now reach the non-printable branch. Tests should cover a message with trailing 0xFF, a full seven-character message, the band bit both set and clear, and the exact bytes after the write adjustment and the Manual toggle.